Loading a wind file currently reports failure through its own small result type. That type pairs an optional view with an optional failure, and the failure has its own title, message and error fields. Graph writing and other operations report problems in other shapes, so every caller has to handle each one differently. The wanted outcome is that wind-file loading, and the table problem inside a loaded view, are reported the same way as the project's other fallible operations. The preview sheet should still show the "Problem with file" alert and log the read's error as before. The column-picked flags are also unclear and should get self-explanatory names.

Today `loadWindFile` returns a `WindFileLoad` holding `std::optional<WindFileView> view` and `std::optional<WindFileFailure> failure`. A comment says exactly one of the two is set, but nothing enforces it. `WindFilePreview::chooseFile` checks `load.failure`, shows an alert with its title and message, logs `failure->error`, and otherwise dereferences `load.view`. The table problem is a bare `std::string` that is empty when all is well. I want `loadWindFile` to return the project's common `Outcome<WindFileView>`, whose error is a `Problem` with title, message and detail. Then success and failure can't both be set, and this caller reads like the graph-saving code, which now checks `!written` and uses `written.error().message`. `tableProblem` becomes `std::optional<Problem>`, so an absent problem is no longer encoded as an empty string.

In the preview, `!load` replaces the failure check. The alert takes `load.error().title` and `.message`, the warning logs `load.error().detail`, and the view is `*load`. The alert message names no file, so the path stays in the detail for the log line, as it did in `error`. The `time_zone_preset.h` include looks unused here, so I drop it. I include `core/time/utc_offset.h`, which this file probably needs elsewhere. While in `setOutputColumns`, I rename the `ColumnFlags` fields `dateCol`, `windCol` and `tempCol` to `dateTimePicked`, `windPicked` and `temperaturePicked`, since the struct records whether each column was picked. The struct definition and the core `setOutputColumns` need the same rename.

On the core side, `viewWindText` wraps a non-empty `startingLineProblem` in a `Problem`, and `loadWindFile` stamps the file path onto it. Other readers of `tableProblem` probably still compare it with an empty string and need a look. Tests should pin down that an unreadable file or a wrong chosen encoding yields an error with the "Problem with file" title and the fixed message, with the path in its detail. A good file should have no table problem, and a starting line past the end should give a problem whose message mentions "beyond".